When a validation session preloads modules before forking child sessions, each child still has to find the engine's bundle among the loaded modules and parse the staff-set panel's layout itself. This repeats the same work in every child. That work should happen once in the parent and be inherited by every child. A layout that changes on disk afterwards must still be read anew.

Today PreloadModules loads the engine and resolves HostEngine. If a plug-in name is given and the plug-in loads, it resolves UiDriver and stops there. The plug-in's main, which finds the engine's bundle and keeps it for the life of the process, only runs later in each child. The panel layout is also only parsed when a child opens the window. I want both done in the parent before the fork. Calling modules->Entries().main with a one-element argv ("qzhost") when HasEngine() is true should be harmless in the children. A child's later call to main finds the bundle already kept, just as a second session in one process does. For the layout I look up a new optional plug-in export, qzui_preload_layout, through PluginSymbol, and call it with qz::kPanelLayout only if it is present, so plug-ins without it still work. I restructure the condition into an early return so the extra steps follow cleanly.

The headless bridge needs qzui_preload_layout to return 1 when the layout is found and parsed, and 0 otherwise. It also needs HeadlessLayout::Load to reread the file, so that a layout changed on disk after the preload yields the new text. A test should pin down the 1 and 0 results and that a changed file's title wins.